The number-to-text helpers are being merged into one number-format type, and the loose separator-swapping helper is going away. This fuzz target still uses the old header and that helper, so it will stop building. It should keep checking that writing a number with a comma decimal separator changes nothing but the separator.

Right now checkNumbers parses a double from the fuzz line and formats it to two decimals with formatFixed. It checks that this text and formatGeneral's text are not empty. It then checks that withSeparator(fixed, ',') has the same length as fixed. The app code now formats through NumberFormat{sep}.fixed and general instead of wrapping formatFixed in withSeparator, and the old header is being replaced. I switch the include to the new number-format header. I still need to confirm that formatFixed and formatGeneral are available from it, since this target keeps calling them.

I keep the same property but route it through the path the app actually uses now. NumberFormat{',', ";"}.fixed(d, 2) must match formatFixed(d, 2) in length. The ";" list separator plays no part here. Equal length pins that the decimal separator is swapped one character for one, and that the format object adds no grouping or padding. Values such as NaN or infinity go through the same comparison, so the fuzzer covers them too.